A staged inference over client descriptors makes more system calls than it needs. The buffer checks already fstat each descriptor to learn its length and whether it has a file type. Then choosing how the tensor's bytes move asks the kernel again whether the memory is resizable. Every inference pays for this repeated question. What is wanted is for the kind of memory found during the check to be reused, so no extra kernel calls are made. A test should bound the count of system calls per inference.

Today currentLength fstats the descriptor. It refuses anything that is neither a regular file nor a dma-buf, and it reports only the length: UINT64_MAX when fixed-size memory reports no size. inspectClientDescriptor passes that length up through verifyBuffer, which compares it with the needed size. Probably loadTensorIon and getResultIon later call isResizableMemory on the same descriptor, and that means another fstat. So the check has already learned the file type, but the answer is thrown away.

I'll widen the out-parameter from a bare uint64_t to a small struct. It carries the length and a resizable flag, set when the type is S_IFREG. That is the same split that isResizableMemory describes: memory without a file type is fixed-size. I considered a second out-parameter, but one struct keeps the signature short and leaves room to grow.

writeClientDescriptor also calls currentLength for its length re-check just before the write. It can fill a local struct and ignore the flag, and its refusal message stays the same. verifyBuffer defaults resizable to true when there is no descriptor yet. verifyInput, verifyOutputs and the Ion load and result paths then take the flag instead of asking again. The header comment for inspectClientDescriptor has to change to describe the struct.

The test should count the process's own system calls across several staged inferences over ION descriptors. The first inference runs before counting, because it sets up the staging and fifo memory. The test then checks that the output is still correct. It also bounds the total to nine calls per inference plus the counter's own, and skips when the kernel cannot count system calls.